Pressing F1 in the Instruments dialog or in the New score wizard does not open a help page for that dialog. The Helper window also ignores the wizard: it keeps showing the main window's topic while the user moves through the wizard's pages. The wanted behaviour is that F1 opens the right page for each dialog, and that the Helper sits beside the wizard and explains the page in front. When the wizard closes, the Helper goes back to the main window's topic. New users lean on this guidance most in the wizard.

Right now TFChooseInstruments and TFNewComposition set a name, caption, border style and position, but no help topic, so F1 has nothing form-specific to open. Other dialogs are getting SetFormHelpTopic, with "ProgSettings" for settings and "TextProp" for the text dialogs. I will give these two forms "ChooseInstrument" and "NewInstrument", registered under Name() just after SetName so the name already exists.

The Helper is a separate matter. The wizard does nothing on show, so the Helper stays on whatever the main window last reported. I will follow the settings dialog's approach. On OnShow I call ShowHelperContext with the form's bounds, so the Helper can place itself beside the form, and then take focus back if CanFocus(). On OnClose I call ReturnHelperContext. The wizard's topic depends on the page, so I add a HelperContext() method. It returns "NewComposition" plus a page topic taken from PCProperties->ActivePage(): TSGeneral, TSPage, or any other page, which falls into "NewFileData". A catch-all for every other page is simpler than listing each one, but any tab added later will silently get the data topic.

PCProperties->OnPageChange also reports the context, without placement. I guard that call with Visible(), because constructor code such as ShowSetup may switch pages before the form is shown, and reporting then would take over the Helper too early.

A test should check that the wizard's context follows the active page and that closing the wizard brings back the caller's topic. The placement tests in the Helper module already cover where it lands.